The shared test helpers only work on Linux. They assume "/" paths, read and set TMPDIR and HOME through POSIX calls, check files with stat, and bundle in the child-process and fault-injection runners. That means the kit reader and starter-configuration tests cannot build or run in the Windows build. We want these helpers to work on both platforms. They should handle UTF-8 paths, including Cyrillic and CJK names, give file sizes and last-write times, redirect the temporary directory, and set environment variables. This lets the same tests exercise the Windows code paths, while the process-running pieces stay Linux-only.

Today the header declares a small set of file helpers: ScratchDir, WriteFile, ReadFile, Exists, MakeDirs and ListDir. Next to them sit the process machinery: RunProcess, StartProcess, WaitProcess, FaultInjectionLibrary, PreloadEnvironment and RunWithFault. ScratchDir's operator/ is inline and joins with "/". Callers reach past the header for POSIX. The kit tests stat the image for its mode and size and setenv TMPDIR directly. The config tests call getenv, setenv and unsetenv on HOME. None of that compiles or means anything on Windows.

My plan is to keep the header portable and move process handling out. Nothing Windows-side starts a program, so I am moving the process declarations to a separate TestProcess.h. This header includes it only when _WIN32 is not defined, so existing Linux tests that include this header keep seeing RunProcess and friends without edits. The other choice was to wrap each declaration in ifdefs, but that would leave an awkward mixed header, and LD_PRELOAD has no Windows meaning anyway.

On the file side, operator/ moves out of line so that on Windows every "/" in the name becomes "\". NativePath exposes the same conversion on its own. The kit test compares ImagePath against it, because the reader hands back native paths. Paths stay UTF-8 throughout and become wide text only at the system boundary. I am adding several helpers. IsDirectory. FileSizeOf, which returns -1 for nothing; it must work while the reader still holds the image open, since that is exactly when the test asks, and Windows sharing rules make this matter. RemoveTree, which must cope with read-only entries (on Windows those block deletion) and never follow links. WriteTimeOf and SetWriteTime, in 100-ns ticks since 1601, read straight from the system rather than through the file layer being tested, so a bug there cannot hide itself. Setting the write time also sets the access time, and a failed read returns 0. Exists counts a dangling symlink as present, and I am writing that down now.

For the temporary directory, TemporaryDirectory reads TMPDIR on Linux and TMP on Windows, without a trailing separator. ScopedTemporaryDirectory sets TMPDIR, and on Windows also TMP and TEMP, since GetTempPathW reads those. It remembers which variables were set and which were absent, so that it can restore or unset them exactly. That replaces KitTest's old habit of restoring TMPDIR to an empty string when it had been unset. SetEnvironment takes nullptr to remove a variable, and it has to update both the C runtime and the Win32 environment, because on Windows those are separate copies. GetEnvironment returns nullptr when the variable is unset.

Other files follow from this. KitTest switches to the scoped object. ScratchHomeTest uses SetEnvironment and GetEnvironment for HOME. The kit test's mode check, that the image is 0600, goes to a POSIX-only test file, and the portable test keeps only the path and size checks. The header comments have to say the temporary directory is now set by TestMain, not CTest; TestMain itself still needs a look. The kit test utilities can then build models straight from a directory tree using WriteTimeOf, without relying on okdpack.

Tests should pin down several things. NativePath and operator/ round-trip with non-ASCII names. FileSizeOf works on a file another handle has open. SetWriteTime followed by WriteTimeOf gives the same value back. ScopedTemporaryDirectory restores variables that were set and removes ones that were not. The odk image ends up in the redirected directory on both builds.